A few long calls in the logger folder and copy code spill past the project's line-length limit or are wrapped differently from what the formatter produces. That makes formatting checks fail and adds noise to later reviews. The files should match the configured formatter with no change in behavior.

In CLoggerFolder::LastMatch, the second std::partition_point call, the one that finds itBegin, is wrapped so its lambda sits on a continuation line aligned under the opening parenthesis. That puts the line past the column limit. The itEnd call just above fits as it is. The formatter's preferred layout breaks right after the opening parenthesis and puts all arguments on one indented line, so I reflow to that. Listed in the copy code has the same problem with its std::lower_bound call. CopyTop's parameter list is packed differently from what the formatter wants.

These are whitespace-only edits. The predicates, the partition order and the reverse loop from just below itEnd down to nBegin stay exactly as they are, so there are no edge cases to think about. No new tests are needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.